The cross-stitch effect's brightness shifts with the rendering scale once the thread width moves off its default. At some widths a thread that is one pixel at 1x comes out three pixels at 2x, noticeably brightening the picture over black cloth; at others the threads become a thinner share of the cloth at 2x. Threads should look the same at every scale, for chosen widths and for the auto-chosen settings alike.

Today Apply works out the thread width as a percentage of the diagonal of the filter canvas, which is already scaled, and truncates that to a GDI pen width. It falls back to drawing scale-many one-pixel lines only when that pen is narrower than the scale. On 640 x 480, 0.19 % of the diagonal truncates to one pixel at 1x but three at 2x. Three is not narrower than two, so a single three-pixel pen is used and the thread is more than doubled. At 0.3 % the thread is two pixels at 1x, and the wider pen at 2x is a different share of the cloth. Truncating on the larger canvas rounds differently, and a wide GDI pen's round ends and 45 degree strokes cover pixels differently at each size.

My plan is to fix the thread width in whole input pixels, at least one, from the unscaled size, and derive everything at 2x from that. A one-pixel thread stays as scale-many one-pixel lines side by side. A wider thread I rasterise as a capsule on the input grid, clipped to the input window, and fill each span enlarged by the scale, so 2x is exactly 1x blown up. The PostScript path still uses the fractional width t. The test should check that the 2x-to-1x mean-level ratio stays within 0.04 of 1 for widths 0.19, 0.3 and 1.0, and across ten seeded auto-chosen settings, naming the width or settings when it fails.